With an ontology loaded, the import and export commands (Export to Excel, Import CSV, Import Text, Export to Word) stay disabled because the main form has nothing behind them. Users cannot move concepts in or out of the application. These commands should become available and work once an ontology is open.

Today the main form header forward-declares and owns a set of command groups (tree, edit, workspace, file, tool, ontology config) as unique_ptr members. Nothing owns the exchange actions, so ExportExcel, ImportCSV, ImportText and ExportWord are never enabled after loading. The existing test even carries a comment saying the import and export windows are not there yet. I want to follow the pattern the other groups already use: a forward declaration of TExchangeCommands and a unique_ptr member, so the header does not pull in the full class. The constructor then builds it after the workspace commands, passing the command table, the form, the views, the UI, the store, the seeker and the context. That member has to live in the private block next to the others.

The CSV import can run long, so TCsvImportWizard::Import takes an optional progress callback. It is called after each data row with the rows done and the total. When the callback throws, the import stops at that row, which gives a way to cancel. The label loop is reshaped so a row without labels still reports progress. The test should pin down that with an ontology loaded exactly those four exchange commands join the enabled set. The stale comment in the test goes away.